The morfel command-line host has a single usage text that it prints for every --help and after every usage error. Nothing describes one command by itself, there is no way to ask the program its version, and there are no man page or shell completion to install. It also reads and writes images without any user control: the output format, JPEG/WebP quality, compression level, lossless mode and a pixel limit cannot be chosen, and many inputs cannot be sent to one output folder at once. I want per-command help, a version query and generated man and completion files. I also want these image-file settings on `apply`. All of it should come from one description of the commands and options so the parser and the help cannot drift apart.

Today the options header declares a plain Command enum (kNone, kApply, kList, kShow, kCheck, kImport, kTitle, kHelp), an Options struct, ParseOptions and UsageText(). The parser keeps a separate LongOnly enum for getopt, and main prints UsageText() either after the parse error or for help. The command words, the option names and the help prose are therefore kept by hand in several places. Per-command help, a man page and a bash completion script would add more copies that could fall out of step.

My plan is to make the commands an X-macro, MORFEL_COMMANDS, pairing each enumerator with its word, and to generate the enum from it with kNone first. CommandWord and CommandNamed then map in both directions, and "" and kNone cover the empty case. Each option becomes an OptionInfo row holding its long name, short name, argument placeholder, a bitmask of the commands that accept it (CommandBit, 1 << command) and one line of help. OptionTable() exposes those rows so the usage module can build the overview, per-command text, man page and completion. The parser builds its getopt table from the same MORFEL_OPTIONS list. I am choosing this over keeping UsageText() and adding hand-written texts beside it, because the shared list is the only way the two cannot disagree. UsageText() goes away, and main prints the one-line error followed by UsageHint(command).

Options gains fields: help, helpCommand (for both `help COMMAND` and `COMMAND --help`), version, manPage, completion, asFile for show, outputFolder for -o, and an ImageFormat plus ReadSettings and WriteSettings. That is why the header now includes host/image_files.h and <cstdint>. The added kFunctions command needs a FunctionsCommand in the commands module. The option list also has to be rewritten.

Edge cases to watch: kNone must stay value 0 so the bits of the other commands line up. An option given to a command whose bit it lacks should fail with a usage error. With -o, every positional word counts as an input. Tests should pin down the word↔command round trip for every command and kNone. They should check that each option is accepted exactly for its commands, that the bounds on --quality and --compression hold, and that help for each command lists only its own options.